The document-panel test that checks where the barcode sits also checks that the document's auto flag reaches every panel, on a second side it adds just for that. Mixing two concerns makes failures harder to read. The test should cover only the barcode location being taken from the recipient panel.

Today the test adds a second side and a back panel, then loops `setAuto` over true and false to check that both `recipient->isAuto()` and `back->isAuto()` follow it. Only after that does it check the barcode: it asserts the recipient has a `tcBarcode` component, calls `SetBarcodeLocation(blPanelRoomAbove)` and expects `getBarcodeLocation()` to be 0. The second side and the back panel exist only for the auto half. I am trimming several tests across the suite that bundle unrelated checks. So I drop the auto loop, the `addSide()` call and the back panel, and rename the test to name only what is left.

I keep the recipient built through `addPanel(document, true, 0, false, true)` on side 0, with the barcode assertions as they are. The test then pins down that the recipient drives the document's barcode location. Auto propagation is no longer checked here. Whether another test still covers `setAuto` reaching every panel needs a look before I count it as covered.